When the start photo is small, its decode can finish before the early window is open. The picture is then lost and the early window stays empty until Qt draws. The early window should show the start photo however fast it decodes, without slowing Qt's startup.

Today the decode thread's callback takes the window out of the shared slot under its mutex and calls showPicture only if a window is already there. If main() has not yet stored the window, the picture is dropped. My plan has two sides. The slot keeps the picture until main() settles the window. Once main() has the window and sees a decoded picture, it hands the put to a loads thread so Qt can keep starting on the main thread. That opens a gap. waitWhilePutting only waits while m_putting is set, and showPicture sets it only once it runs. So before the task is queued, main() has to mark the window as expecting a picture. That is pictureComing, which sets m_putting only when there is a connection.

Every path that sets that flag must clear it again. If the pool refuses the task, main() calls showPicture with a null image. The early return in showPicture must therefore reset m_putting and notify m_putDone. Otherwise waitWhilePutting would sit out its whole patience, and it would do the same when canPut is false. A test should pin down three things. A picture decoded before the window opens is still put on. A refused task does not stall waitWhilePutting. The early-return path wakes any waiter.